The command line tool handles only check, week, period, view, stats and add, so a weekly routine still needs the GUI. It should also let me validate a week so that it can no longer be edited, and reopen it later. It should import times from a CSV file: either the one `week --csv` writes, or a file with one time per line as a spreadsheet saves it. A bad line must leave the file unchanged. It should also run a timer that one command starts and a later command stops. The help text should list these commands.

Today the CLI's week command builds its CSV by hand: a header of "activity", the seven ISO dates and "total", one line per row, then a TOTAL line. The view command does much the same. If import is to read what week --csv writes, the writer and the reader need to share one definition of that layout. So I move the writing into a model-level WeekCsv, plus a PeriodCsv for view, and drop the local isoDate helper. The export bytes must stay exactly the same. The test checks this by exporting a week, importing it into a fresh file, and comparing the second export with the first.

Validation probably belongs in the model (a WeekValidation) and not in the CLI. The GUI test expects the timetable to lock the same way, so add, import and timer all ask the model whether a week is closed. The refusal text is the same everywhere: "La semaine du lundi 07/12/2026 est validée : rouvrez-la pour la modifier." The add command is refused even when the value is the one the cell already holds, and even for 0:00, so the check comes before any comparison with the current value. A week with no time gets "n'a aucune durée : il n'y a rien à valider". Validating twice, or reopening a week that is open, only reports the fact and exits with 0. The DATE can be any day of the week and in either date format, and the message always names the Monday. Unknown files must not be created. A missing DATE is a usage error, and a bad --wait value is refused before anything else happens.

Import has to be all or nothing. I parse every line and check durations, dates and locked weeks before writing anything. Only then do I add categories and times and save. The error names the line, for example "ligne 4 : durée incorrecte « 9h »" or "ligne 3 : … « 25:00 »" in the grid layout. Bad-duration errors must appear for an existing file and for a file that does not exist yet, and the new file must not be created. The parser tells the two layouts apart by the header. A header starting with "activity" means the grid. Otherwise it is one time per line: date, activity, duration and an optional comment. A UTF-8 BOM, a localized header and CRLF line endings are all accepted, and dates can be ISO or dd/MM/yyyy. The grid's TOTAL line and total column are skipped. Unknown categories are created and listed in the output. A comment becomes a note, which the notes command then shows. The output is "5 durée(s) importée(s)." plus the list of created categories. A CSV file that cannot be read gives "Impossible de lire « path »".

The timer has to survive between processes, so its state lives in QSettings (a RunningTimer model shared with the GUI). Status reports when no timer runs. For another document it names the file that owns the timer. If a timer is already running, start refuses unless --yes is given. Start also refuses an unknown category and a stop with extra arguments. Stop from another document fails, and stop with no timer running fails. Start checks today's validation before it replaces anything, so a refused start leaves the state as it was.

Options gain a reopen flag, and the usage text gains three lines: validate with --reopen and --wait, import with --wait, and timer with start/stop/status and --yes. The file header comment is updated too.

The tests cover every refusal and check that the data file's bytes do not change. They also check the exact success messages, that a round trip gives the same bytes, that check still reports no errors after the validation and round-trip scenarios, that no stray files are created, and that the timer state carries from one command to the next.